Reading and writing whole numbers as text is done in several places, each with its own hand-rolled routine. There is a digit loop in the prime cache, a copy of DecimalText in two files, to_string calls, and ParseInt32/ParseInt64 calls. These can drift apart in what they accept and how they print. The prime cache should read and write its numbers the same way as the rest of the program, and its stored entries and its accepted input should not change.

Right now PlainNumber in the prime cache rejects empty text, text longer than 19 characters, and text with a leading zero. It then runs its own loop that refuses any non-digit and builds the value. Entries() prints keys through a local DecimalText built on std::to_chars. prime_math.h's implementation file has an identical DecimalText. Other dialogs use ParseInt32 and QString::number. Now that a shared number_text.h exists with ReadInteger and IntegerText, I'll route the cache through it and drop the local helpers along with the <charconv> include.

I'm keeping the length and leading-zero guard in PlainNumber, because those rules define which strings are canonical cache keys. The shared reader shouldn't decide that. I call ReadInteger<std::uint64_t> with sign disabled, so "+5" or "-5" still fail as they did under the digit-only loop. One thing still needs a look. The old loop allowed any 19-digit string, and that can't wrap in 64 bits. If ReadInteger rejects blanks or other characters more loosely or strictly than the loop did, the accepted keys shift. A test should pin down that "0", "7" and a 19-digit value are accepted, that "", "07", "+7", " 7" and "1a" are rejected, and that Entries() prints keys the same as before.